In a tournament, the window's cross table and ranking show their own labels, the summary rows and the ranking's header, exactly as the tournament produces them: in Czech ("Body", "Skóre", "Tahy") or as the bare "AI". The rest of the window follows its own language, so these labels stand out as untranslated. They should appear in the window's language, so an English window shows "Points", "Score", "Moves" and "Brain". The results page and the reports should keep the tournament's texts unchanged, and brain names must never be altered.

The painter passes `tournament.CrossTableCells()` and `tournament.RankingTableCells()` straight to `ShowCells`, in both `onTablesReset` and `onResultsChanged`. Whatever labels the tournament writes into those cells reach the grids untouched. The same cell texts probably also feed the results page and the reports, so I don't want to translate them inside the tournament itself. That would change those outputs too. The translation belongs at the point where the window displays the cells.

I could translate every cell that matches a known label. That is risky, because brain names sit in the same tables, and a brain could be called "AI" or "Tahy". So I limit the translation to the label positions. In the cross table, column 0 holds the brains first and then the summary rows. The summary rows start at the row index equal to the number of columns, so I translate column 0 only from `cells.size()` onward. In the ranking, the labels are the header row, row 0 of each column, and column 1 below it holds the brains. A small fixed map from the tournament's texts to English source strings marked with `QT_TRANSLATE_NOOP` in the "Korvane" context, passed through `QCoreApplication::translate`, keeps the strings extractable for translators. A text the map doesn't know passes through unchanged, so a new or renamed label degrades to the old behaviour instead of breaking anything.

There are a few edge cases. An empty cross table has to be returned as it is before I index `cells[0]`. A ranking column with no rows has to be skipped. When column 0 has no more rows than there are columns, the loop simply does nothing. The start-side table is left alone because it carries none of these labels. The translation catalogues will probably need the new source strings added, and I should check whether other windows show these tables as well.

The end-to-end window test already runs a full tournament with three brains and reads the ranking. It should now also check that the ranking header shows "Moves" in column 4 and "Points" in column 2. It should check that the cross table's summary row at row 6, column 0, reads "Moves". That pins down both the positions that get translated and the English result.